The zoom controls in the main window's toolbar reach into the application singleton (AppDelegate::shared()) to find the diagram page and to learn when the web views change. That ties a web-bridge widget to the app layer, so it cannot be built or tested without the whole application. The toolbar should get what it needs from the application some other way. It should still follow the registered diagram page when it has no page of its own, and work alone when nothing is provided.

Today ZoomControlsToolbar includes app/AppDelegate.h. It calls AppDelegate::shared() twice. The first call, in the constructor, connects to webViewsChanged so the toolbar can re-observe when the target changes while it is visible. The second, in target(), falls back to delegate->indexWebView() when m_indexWebView is unset. The webbridge code is being moved onto a PageBridgeHost interface that the application implements (PageBridgeServices forwards to the delegate and re-emits webViewsChanged). The toolbar should use that same interface instead of the singleton. I'll pass the host into the constructor as the first argument, defaulting to nullptr, and keep it in a QPointer so a destroyed host reads as null rather than dangling. A global host lookup would only recreate the coupling. The PageLiteral include now lives under platform/.

Edge cases: with no host there is no connection, and target() returns m_indexWebView or nullptr, the same as when no delegate existed before. If the host is destroyed, target() guards through the QPointer. Callers that build the toolbar must now pass the host, and any that passed a parent positionally must be updated, since parent is now second. A test should construct the toolbar with a fake host and check two things: target() follows host->indexWebView() when no page is set, and emitting webViewsChanged while visible restarts observation. It should also check that a null host leaves no target.